When no service host (service.host) is configured, the manual entry dialog's item-data link only shows a notice saying the page can't be opened. The user is left with no idea what item data looks like or how to write it by hand. The link should instead lead to the shipped guide's section on the item data format. The guide should stay readable while the dialog is still open and waiting for input. Separately, the dialog should be able to open with text already pasted into its edit.

Right now `open_item_data_page` checks `item_data_page_`. If it's empty, it puts up a modal `message_box` with `kMsgNoItemDataPage` and returns, so the user is stuck. A better dead end is the help guide opened at its item-data section, through `show_help_window(this, kHelpItemDataSection)`. I make the dialog the guide's owner so the guide counts as the modal dialog's child. That way the dialog's modality shouldn't block it, and the user can read the format and type at the same time. With this, the message constant and its extern in the header are no longer used, so I drop both. The header comment should also mention the guide fallback.

I also let `open_modal` take a `QString`, defaulting to empty. It resets first and then sets the edit's text, so the caller can hand in pasted data. The main window's `open_manual_entry` passes the text through.

Tests should pin several things. The help window appears, it isn't in the blocked set, it's scrolled so the section heading is in view, and no message box is shown. The guide's example should parse as data the dialog accepts.